Files whose names are not valid text in the current encoding (for example, raw non-UTF-8 bytes) cannot be hashed reliably. After such a file is dropped on the dialog or picked with Browse, the path box ends up naming a different file, or none at all. The dialog should keep the exact bytes of a dropped or browsed name so that the digest belongs to that file.

Today the dialog writes the path with SetDlgItemText(IDC_PATH, …) in OnDropFiles and OnBrowse. It reads it back with GetDlgItemText in CheckFile, StartCalculation and ShowResult. The box is a QLineEdit, so the string probably passes through QString on the way in and again on the way out. A name that is not valid text does not survive that round trip, and the bytes that reach the worker differ from the file on disk. Running encodeName/decodeName at each call site is probably not lossless either, and it would spread the fix across every reader. So I am giving the dialog one member that owns the path box: m_pathBox, attached in OnInitDialog to the QLineEdit found by GetDlgItem(IDC_PATH). It remembers the bytes it was given and hands them back through SetPath/GetPath.

Every reader and writer has to move over. That covers the drop and browse setters, the pre-check, the start, and the same-path test in ShowResult. Otherwise one of them still compares against re-encoded text. StartCalculation must read the path it keeps only after CheckFile, because the pre-check may rewrite a typed path into the form it was meant in. The file dialog also needs to take its bytes from the selected URL where one exists. Tests should drop text/uri-list data with non-text bytes, browse to such a file, and type over a dropped path, then check which file gets hashed.